Cloning an item description into another data source description never works: the call always answers "no clone", so anything that builds a description from an existing one, such as describing a table or the result of a statement, has no items to work with. The clone should carry over the item's name, type, size, default value and key settings. It should honour the options for making every plain item a key and for turning dates into text, and it should point its key components at the target's items of the same names. Builders also need a way to set an item's record place and server type.

Today pclGetCloneItemDescription ignores both its arguments and returns nullptr. Its comment says clones belong to table and query descriptions, which make them themselves. That leaves no shared way to copy an item into a new description. The table and statement description paths in the SQL driver are now starting to build real descriptions, so a working clone is needed. I could let each description class copy items field by field, as the comment suggests. But then every owner would have to know the item's private layout. Keeping the copy inside the item puts that knowledge in one place.

The clone allocates through CNADriver::s_pclDriver->pclAllocItemDescription() rather than with new, probably so the driver decides the concrete object. If there is no target or no driver, it returns nullptr. It holds one reference on the new item while building it, so that any failure can simply call nRelease and let the item be deleted. It copies the names, the DB type name, dimension, size, item type, physical indice, offset and sub-item bases, the integer and decimal parts, the options and the key flags. The default value is duplicated through its traitement. The key indice is not copied: it becomes the target's current nGetNumKeys(), because the item joins a different description.

Two options change the copy. With CLONE_EVERY_ITEM_A_KEY, an item that has no key flags and is not a memo (NA_IT_MEMOTEXTE or NA_IT_MEMOUNICODE) becomes ascending with duplicates. With CLONE_DATES_AS_TEXT, NA_IT_DATE8 and NA_IT_DATETIME become NA_IT_TEXTE. The default value is then retyped to the clone's TQ type and its null flag is cleared, so it does not keep a date type that no longer matches.

Key components need the most care. They must refer to the target's items, not the source's. So each component is looked up by name with pclNAGetCorrespondingItem. If one is missing, the whole clone fails rather than leaving a hole in the key. The lookup probably hands back an external reference, so I take an internal one and drop the external one. If Ajoute fails, that reference is released along with the clone. At the end I decrement m_nRef without deleting, so the item is returned "as new" and the caller adds the reference it keeps. A caller that forgets to add it would leak the item, and each caller of the clone still needs a look for that.

While I am here, nExternalRelease and nRelease repeat the two-counter release logic that CNADriverSQL also has. I will route both through the shared g_nReleaseOneOfTwo helper from Interf.h, passing the counter to decrement and the other counter. That keeps the rule "delete when both reach zero" in one place. The new includes cover that helper, the data source description and the driver. Builders also need SetRecordPlace for the offset and sub-item bases, and SetDBType for the server's type name and code. A SetPhysicalIndice setter goes in the header.

Tests should check the following. A clone into a target copies names, size and type, and gets the target's key count as its key indice. The date option yields a text item with a non-null default of the matching type. The key option skips memos and items already keyed. A component missing from the target returns nullptr and frees the partial clone. Components of a successful clone are the target's own objects. The returned clone has no references until the caller adds one.